When another user has made a System V semaphore set or shared-memory segment under one of this user's keys, the error always says it must be removed with ipcrm before the module can run. That advice is wrong once keys come from the user's own secret value. In that case the user's processes move to new keys after all of them have ended. The message should give the remedy that actually applies.

The code choosing a new value also needs a way to ask whether a given key already holds an object that is not this user's owner-only one. It needs a readable description of that object for the log.

Today `PermIsOurs` does two jobs in one body. It checks that the effective uid is both owner and creator and that no group or other mode bits are set. When the check fails, it builds the owner, creator and mode text inline and logs a refusal. That refusal ends with a fixed sentence telling the user to remove the object with ipcrm. `ReportRefusedIpcKey` logs the same fixed sentence for objects it could not even stat.

With the secret-derived keys in place, that advice is only true when keys come from the names alone. When the secret is in use, the user's processes can leave a squatted key behind for fresh ones. So the closing sentence should depend on what `UserIpcSecret::Get` reports. I'll put that choice in a small `Remedy()` helper. It returns the "move to new keys once all of them have ended" text for `Use::kKeyed` and the ipcrm text otherwise, and both refusal messages use it.

The secret code probably also needs to know, before settling on a value, whether its derived keys already hold a foreign object. It should check this without going through the full open path, which logs refusals and fails. For that I'm adding `ForeignObjectAtKey(key, &what)`. To share logic rather than copy it, I'll split the ownership test out as `PermIsFine` and the text as `DescribePerm`. `DescribePerm` formats the mode as three octal digits of the low 0777 bits, as before. `PermIsOurs` then keeps its behaviour and message shape, and the new function uses the same rule for what counts as ours.

The subtle part is the probe itself. A bare `semget(key, 0, 0)` would find another user's owner-only object and fail only later on `IPC_STAT`. Asking for 0600, as the real openers do, makes the kernel refuse it with `EACCES` up front. So for each of semaphore and shared memory, the cases go like this. Any failure other than `EACCES` means nothing is there, and I move on. `EACCES` means a foreign object. Success leads to `IPC_STAT`. If that fails with `EACCES` it is foreign too. If it fails otherwise, the object vanished in between and I skip it. If it succeeds and `PermIsFine` holds, it is ours and I skip it.

For the description, the refused case can't read the perms. There I fall back on `FindKeyOwner` for the owner's name, or "owner unknown". The stated case gets the full `DescribePerm` text. The prefix "System V <kind> at key 0x%08X (" fits comfortably in a 96-byte buffer, since the kind names are short. I need `<cerrno>` for the errno checks.

Tests should pin down several cases. An empty key yields false. An owner-only object of this user yields false. An object of this user left open to group or others (say 0666) yields true, with a description naming owner, creator and mode. That last case is reachable without a second account, since the 0600 request still succeeds for the owner. A refusal logged while keyed should carry the new-keys remedy and not the ipcrm one, and the names-only path should keep the ipcrm wording. The foreign-uid `EACCES` branch probably needs a privileged or multi-user setup to cover, so I'll check whether the test helpers offer one.